When a title is muxed to Matroska right after a Demux, its tracks should get the exact frame times of the title, not only one start offset per track. That way audio and subpictures stay in sync across gaps and joins between the playlist's parts. The Demux output should still be reused without demuxing again.

MatroskaRequest can already take the files of a Demux that just ran, through the demuxed pointer, so they are muxed as they are. What it lacks is any timing for those files. The track model downstream has only syncMs, one shift for the whole track. The Matroska side also muxed a title as parts that mkvmerge joins with "+". That drops any gap or overlap between the parts. I want each track to get a timestamp file with one time per frame. For that the request has to carry the frame index the Demux built, so I add a FrameIndex pointer next to demuxed. It stays null when no Demux ran first.

Both sides need to agree on which streams get indexed. So I declare indexedStreams here, taking the demuxed streams and returning kind and slot pairs for video, audio and subpictures. Other stream kinds get no timestamps. Tests should check that indexedStreams picks exactly those three kinds. They should also check that a request without an index still muxes, and that each timestamp file is sorted, has a line for every frame, and ends with the spare lines.